A new batch window needs the user to pick several input files at once, and to pick an output folder. The desktop layer offers only a single-file chooser today. It should offer a multi-file open dialog and a folder chooser under the Qt desktop, and other desktops should keep working.

The desktop interface exposes chooseFile, lastFolder, rememberFolder, showError and windowShown. It has no way to ask for several files or for a directory, and the batch window probably needs both. I add two virtuals to the interface, chooseFiles and chooseFolder. I give them default bodies that fall back to chooseFile, so that test fakes and other desktops do not all have to implement them. A cancel gives an empty vector or nullopt. The Qt desktop overrides both. It builds a QFileDialog in ExistingFiles mode and splits the filter string on ";;" into name filters, skipping that when the string is empty. For folders it uses getExistingDirectory and treats an empty result as a cancel.

The batch window also needs the same frame-hosting helper as the envelope window. I move that into a shared frameHost and register "batch" in the window catalog. Tests should check the defaults. A fake chooseFile returning one path should make chooseFiles give a one-element vector, and a fake returning nullopt should give an empty one. chooseFolder should pass the fake's answer straight through.